When words given on the command line are read in a way the user probably did not mean, the tool proceeds silently. An example is a word that names an existing file but is not treated as one. Users should get a short note on stderr, prefixed with the program name, so they can spot the mistake. The run itself should not change.

Right now runHushband settles where the console goes and whether it waits on standard input, then moves straight on. With verbose set and more than one word, it prints "path accepted". Nothing tells the user when their words were probably misread, for instance when a word matches a file on disk but ended up as something else. I want advisory notes only, each printed to stderr as "programName: note". Behaviour must stay as it is, so the notes are emitted after console setup and before the verbose message.

The judgement about which words are suspicious belongs in a pure function, wordNotes, that takes the words, options.anyOption and an existence predicate. I pass a lambda wrapping ::stat, which needs sys/stat.h. The lambda treats an empty name as not existing. Injecting the predicate keeps wordNotes testable without a real filesystem. Tests should feed a fake predicate and pin down which words produce notes, that nothing is produced when nothing is ambiguous, and the effect of anyOption.